Exported reports currently ignore the user's umask. A new file should get the permissions any new file of that user would get: read and write for everyone, minus the umask. A file that is being overwritten should keep the permissions it already has. This matters because people who share reports through a group, or who keep a strict umask, now get a mode they did not ask for.

Every exporter writes through QSaveFile, and the target is swapped in only when writing is complete. I suspect the temporary file's own restrictive mode is what a new target ends up with, so the umask never comes into it. The call sites need a look. I want one helper that works out "0666 less umask" as QFileDevice::Permissions. I would rather not call umask() for this, because it can only be read by setting it, and even briefly changing process-wide state is a race with other threads. Instead I read the Umask: line from /proc/self/status and parse it as octal. If the file cannot be opened or has no such line, I fall back to 022. Qt has separate Owner and User flags, so each owner bit sets both. Execute bits never appear because the base is 0666.

The exporters still need to apply this only when the target does not already exist. They also need to leave an existing file's mode alone, which may or may not be what QSaveFile already does. I am updating the header comment to state that contract. The test should set umasks such as 022, 027 and 077 and export in each format. It should stat each result and compare the mode to what that umask gives. It should also overwrite a file that has an unusual mode and check that the mode survives.